When a long listing goes to the terminal, the program stops every time its buffered screen output grows past 64 KiB and waits for the whole block to be written before it continues. On a slow terminal this stalls the work that produces the listing. The aim is for producing the listing and writing it to the screen to overlap, with output still appearing in order. A short run should cost nothing extra.

Today `RealTerminal::write` appends converted bytes to `out_`, and once `out_.size()` exceeds 65536 it calls `flush()`. That function loops `::write` on standard output until the whole buffer has gone, so the producer blocks for as long as the screen takes. My plan is to hand each full block to a single writer thread, double-buffered: `out_` is swapped into `writing_` and the producer carries on filling `out_`. Having one thread and one block in flight keeps the bytes in order and the memory bounded. If the writer is still busy, the next hand-over waits for it. I start the thread lazily, so a short run never creates one. If `std::thread` throws `system_error`, I fall back to writing the block inline.

A few other places must change with this. `flush()` has to wait for `writer_busy_` to clear before it writes the rest, or bytes could reach the screen out of order. The destructor flushes first, then sets `writer_stop_`, notifies, and joins. The write loop moves into a free helper that both paths share, keeping the EINTR retry and stopping when the screen is gone. Tests should check that output larger than several blocks comes out byte-identical and in order. They should also check that a `flush()` in the middle of output never interleaves, and that destruction joins cleanly whether or not a thread ever started.